When a verification tool cannot be launched, the error message prints the executable's full path as raw text. Other engine messages now render paths the same readable way. This message should present the path the same way, so users see consistent, legible locations in error text.

Right now launchFailureText builds "Could not start <name> (<path>): <errno text>". It gets the path from executable.string(), which hands over the raw bytes of the path unchanged. The rest of the engine is moving to a shared path_text helper for paths shown to the user. It is already used for destination-folder errors, work-folder errors and the free-space message. Leaving this one on the raw string would make it the odd one out. Any path that pathText renders differently, for example odd or non-printable characters, would show up here in a different form than in those other messages.

The fix is small. I include the header and call pathText(executable) for the parenthesised path. The bare filename() stays as it is, since it is only the short label. The errno text and the overall sentence shape stay the same. A test should launch a missing executable whose path pathText would transform, and check that the message carries the rendered form, not the raw bytes.